Scanning a library feels slow because every file a pass writes is put straight into the full-text trigram word index, and building that index costs far more than writing plain rows. Passes should write cheaply and let the index catch up afterwards. Search must stay complete throughout: a file that was just scanned, renamed, moved or removed has to show up, or stop showing up, at once, and the index must never drift from the files. Databases from the previous version have to upgrade with their files still findable both before and after they are indexed again.

Today upsertFile deletes a changed file's row from file_words by rowid and inserts its words straight into that FTS5 trigram table, inside the pass's transaction. finishPass cleans up gone folders through folder_words, which is a full-text table too, even though folder words are only ever read by id. So every scanned file pays the full cost of trigram indexing while the pass is running. That cost is what I want off the pass's path.

My plan is a schema version 5. The words move into a plain table, file_text, with an indexed flag, and file_words becomes an external-content FTS5 table over it with content_rowid='id'. The pass writes only plain rows. A separate step, indexWords(limit), takes a batch of unindexed rows in id order, feeds them to file_words and marks them indexed, all in one transaction, returning how many it marked or -1 on failure. Folder words become a plain folder_text table. I prefer external content to a separate staging table that is drained and emptied, because the words are stored once and the index reads them from there. Triggers on file_text delete the old entry from the index, and insert the new one on update, only when old.indexed is set. An external-content index has to be told the exact old values it holds, and rows it never received must not be "deleted" from it. The scanner also needs a step that drives indexWords after its passes, and the benchmark and fixture helpers have to drain the index so they measure the caught-up state. The fixture can assert that exactly its four files get indexed.

The risk is search missing files during the gap, so the search side has to scan unindexed rows one by one alongside the MATCH. That lives in the store's search code and needs careful checking. In the test for finding files by words, folders and measures, I want the whole table of typed queries run twice: once right after the pass, with nothing indexed yet, and once after draining indexWords. The failure message should say which state failed. The odd cases, quotes, ";--" and the like, must behave the same on both paths.

For the program's own changes, I drain the index first so that rename, move and remove all hit indexed rows and go through the triggers. After a rename, "warm" must no longer match, which shows the old entry really left the index and did not just get a new one added beside it. After all three operations, in the non-shared setup, I reset the store, open the database file directly with sqlite3, and run FTS5's integrity-check with rank 1. That compares the index against file_text and catches any stale or missing entry a trigger got wrong. I skip this in shared mode, probably because that database file is not mine alone to reopen.

The upgrade test builds an older database by hand. It has a root, a folder, a file, and a matching file_words row with folder text 'kept'. Then it opens the store over it. The migration copies the old rowids into file_text with indexed left at 0, drops the old index and creates an empty one, so right after the upgrade the file is findable only through the unindexed path. The test searches "kept a.w" before and after draining and expects one row each time. This pins down both the copy and the later indexing.

One detail about the loops: indexWords returns -1 on error, so "while greater than zero" ends rather than spinning forever, and a failure then shows up as missing results in the checks that follow.